When memory runs out while a pack archive's storage is opened or a per-thread reader is set up, std::bad_alloc escapes to callers that expect a null result. The storage should report failure by returning null without leaking the opened archive file.

In openArchiveFile, pushing this onto storagesBeingOpened can throw, and the exception goes straight to the caller. In readerOfThisThread, std::make_unique<PackReader>(file) takes a raw File*. If that allocation throws, nothing owns the file and it leaks. Inserting into the readers map under readersLock can also throw. The rest of the file layer is moving the same way: FileManagerImpl's queueRead, queueWrite and enqueue now return bool on out-of-memory, and PackArchive keeps throwing steps behind private helpers. So PackStorage should return nullptr too, since callers already handle a null reader or file.

My plan is to catch std::bad_alloc around the push_back and return nullptr before any file is opened. For the reader, I use new (std::nothrow) and delete the file myself if it returns null. Catching around make_unique would also work, but it still needs the same explicit delete. Around the map insert, I catch and return nullptr. The unique_ptr then frees the reader when the function returns, because the move into slot only happens after the lookup succeeds. The null-window early return stays as it is. Tests should force allocation failure at each point and check for a nullptr result and no leaked file.